The controls header, and the window and dialog headers next to it, offer more calls than anything in the project uses. These include an edit's limit getter, a trackbar's range getters, deleting a tree item, reading a tree item's param or its has-children flag, the class-name and text-length queries, atom names, dialog-rect mapping and IsDialog. Several comments also justify behaviour "as on the handheld" rather than stating it. I want the public surface cut to what is actually called, and each comment to describe its own behaviour directly, so there is less to maintain and test.

Today the controls header declares EditGetLimitText, TrackbarGetRangeMin and TrackbarGetRangeMax, TreeDeleteItem, TreeGetItemParam and TreeItemHasChildrenFlag. Each has a small body in the implementation that reads state through OwnControl or StateOf and returns a default when the window is the wrong kind. TreeDeleteItem does the most: given TVI_ROOT it clears nodes, roots and the selection. Given any other item it unlinks the node from its siblings, erases it, and then calls NotifyWindowChanged. As far as I can tell, the only callers are the controls tests. I still need to search the shell and programs before deleting anything.

The need is mostly about what we carry. Every one of these is public, so it has to stay correct whenever the tree's node storage or a control's state changes, and its tests have to stay correct too. Tree deletion, with its root case and the selection that goes with the deleted item, is the one most likely to break quietly. If nothing calls it, it only costs us. The header comments have a related problem. The top note and ComboSetCurSel explain behaviour by pointing at the handheld, which tells a reader nothing they can check here. I'll say plainly that only SetWindowText on an edit and tree selection or expansion notify the parent, and that an out-of-range index clears the selection.

The code itself suggests keeping the getters because they look like natural pairs for the setters. The setters stay, and the tests can still watch their effects through the positions and texts they read back. I'd sooner drop the getters than keep untested API just for symmetry. The same reasoning covers GetClassName, GetWindowTextLength, GlobalGetAtomName, MapDialogRect and IsDialog. For MapDialogRect I'll keep the note about dialog units, since templates are still laid out in them. The Pocket PC wording in the dialog header's opening comment becomes "the shell's".

With these gone, some behaviour is no longer tested. One test checks that class names ignore case. Another checks that deleting a parent takes its children, and a third that deleting the selected item clears the caret. Those checks only make sense with the calls in place, so they go as well. The orphan-insert failure, the prev/parent/root links and the full notification order for selection stay.

I need to confirm that the remaining tree, trackbar and wrong-kind-of-control assertions still build and pass without the removed calls. In particular, the sibling-link tuple should now compare three items rather than four. I'll also grep the whole project for each removed name so no caller is left dangling.